Starting the program in windowed mode does not behave like a real start. Without `--profile` it silently loads the last-used profile. It builds the main window directly. It never offers the start-profile choice. A time-series file given with `--open` (.txt, .dat, .prn) is treated as a sound file. The command line also lacks a headless way to draw a module's picture of a file into an image, which is wanted for scripting and documentation. The help and error output should describe that render mode too, and a cancelled start should end quietly.

Right now the windowed path in main does the whole start-up itself. It falls back to the profile name "ZuletztVerwendet" when `--profile` is empty. It calls LoadStartProfile and returns 1 if that fails. Then it creates a CKalvoDoc and a CMainFrame on the stack, wires the UI parent, notifies, rebuilds the views and shows the frame. Once exec returns, it collects the window state and forces the profile kind to LastUsed before saving. The application object therefore never owns its own lifetime. That is why the profile chooser, language detection and splitter and module placements can't take part. CKalvoApp is gaining InitInstance and ExitInstance, and its CollectWindowState now also stores the splitter and module placements. So the sensible move is to hand the whole sequence to those two calls and keep main thin.

InitInstance receives `cmd.profile` unchanged, empty or not. Deciding what an empty name means belongs to the application, probably by asking the user to pick a start profile. If it returns false, either the user cancelled or they were already told what is missing. I still call ExitInstance to tidy up and return 0, not 1, because a cancel is not a failure. After exec returns, ExitInstance replaces the manual collect-and-save. Whether it still saves the last-used profile the same way needs a look in CKalvoApp. CMainFrame's include goes away, and the document comes from `app.Document()`.

For `--open` I pick the loader by suffix, lower-cased: txt, dat and prn go to OpenTimeSeriesFile and everything else to OpenSoundFile. The command-line side already has the same test for export, and CKalvoApp has its own IsTimeSeriesPath in an anonymous namespace. I keep a small local check here rather than exposing one of those.

Main also needs the new render branch dispatched to RunRender after the export branch. The help text gains string 63020 after 62038, both for `--help` and after a parse error. Tests should cover three things. A start with a named profile should create the main window and document, and ExitInstance should close cleanly. A cancelled start should return 0. `--open` on a .txt or .DAT file should go through the time-series loader. The new application test fixture seeds profiles and fixes the language, so these can run without depending on the machine's locale.